Packing a broken-down date into the MS-DOS date/time layout is written out more than once today: the POSIX backend does its own bit packing with its own year bounds, and the disk-set date code has its own layout notes. I want a single packing rule in the platform file services, with one shared definition of the valid year range, so every caller agrees on layout and limits.

Right now the platform file services only unpack: UnpackDosDateTime splits a DosDateTime into fields and hard-codes 1980 as the year base. The POSIX backend's ToDosDateTime packs localtime results itself, using private kDosYearBase and kDosYearLast constants, and returns kNoDate outside that range. The disk-set encoder is a third place with its own notion of the range, and it clamps rather than rejecting. I will declare kFirstDosYear and kLastDosYear next to DosDateFields and add PackDosDateTime beside UnpackDosDateTime. It returns kNoDate for a year outside the range and otherwise packs the year as it is and every other field masked to its bit width, with seconds halved. UnpackDosDateTime then uses kFirstDosYear instead of the literal. I keep the packer unchecked apart from the year so it mirrors the unpacker, and leave validation to the existing checked path.

The POSIX ToDosDateTime becomes a call to the new function and its private constants go away. The disk-set EncodeDosDate keeps its clamping, now described against the shared constants. Its clamped ends differ from plain packing, which gives kNoDate, and that code still needs a look. Tests should pin down several things: round trips through UnpackDosDateTime, both year bounds, the kNoDate result just outside them, and an odd second rounding down.